The drill tests are heavier than they need to be. The new-question test runs as a data-driven table with two rows, even though one case exercises the same path. Its field checks are split across several comparisons, so a failure shows only one field at a time. The overflow test also asserts that the factors are hidden after the exception, which ties it to a detail that is not part of what it is meant to cover. I want leaner tests that still pin the real behaviour and report mismatches more clearly.

Right now newQuestion is data-driven. The rows are shade 1, factor 1 (product "3", words "uno") and shade 10, factor 10 (product "30", words "dieci"). Each row calls g.ask(shade, factor) and checks the agent calls, then Text1 + lblNum1 against "33", then lblNum2, Text7 and Text6 one at a time. It also checks the gradient against Tint{60, 20 * shade}. The first row adds no coverage that the second lacks. The second row is the more informative one, because the product and the words differ from the prompt digit and a mix-up between fields would show. Carrying the table, the QFETCH lines and the string building for the spoken words only makes the test harder to read.

So I'll collapse it into a single case with g.ask(10, 10) and literal expectations: "Speak dieci" in the call list and a gradient of Tint{60, 200}. I'll also join the field checks into one string: Text1, lblNum1, lblNum2, Text7 and Text6, with '/' separators, against "33/10/30/dieci". One QCOMPARE then prints every field on failure instead of stopping at the first wrong one. The separators keep the boundaries between fields visible. The checks on factorsVisible, lblMessage, Text3, the focus and the "0/0/0" counters stay as they are.

In the overflow test, I'll drop QVERIFY(!g.c.factorsVisible). The comment there says the steps before the increment stay done and the counters stay. lblMessage and lblScore already pin that. Whether factorsVisible is cleared before or after the increment that throws is probably incidental ordering rather than part of that contract. Asserting it makes the test brittle against reordering inside answer(). I still need to check how answer() orders its steps, to make sure I'm not hiding a real regression. The checks that stay are the message, the "32767" score, and the second throw on a wrong answer.

No production code needs to change for this. What the tests must keep pinning is the full visible state after ask() and the no-rollback behaviour of the counters when the increment overflows.